There is no way today to learn how fast a board can stream before it starts running dry. A user has to guess a rate, stream at it, read the summary, and repeat. We want one command that steps up through rising rates for one board, up to the base clock. At each rate it should stream the cosine for a few seconds, a few times. It should report per rate how the runs went, then give the highest clean rate and the safer rate just below it to use. The user chooses the runs per rate and the seconds per run. The search works on one board only.

Today the command line has a handful of modes: listing boards, writing words with --write, and streaming the cosine or a --wave generator, maybe with --play. RunCli picks the mode from the parsed options. Every stream runs at the one rate given with --rate. So finding the highest usable rate is a manual loop, and nothing in the parser lets the user ask for a sweep. The search itself belongs in its own module, probably a FindMaxRate entry that RunCli calls next to Stream and WriteWords. The ladder's starting rate comes from the session layer as kLadderStartHz. My job here is the parser side: a --find-max-rate flag and its two tuning options, checked the same way the other option groups are.

I give the flag its own adder, AddFindMaxRateOptions, in line with AddPlayOptions and AddWaveOptions. It binds into three new CliOptions fields: findMaxRate, findRuns defaulting to 3, and findSeconds defaulting to 3. --find-runs reuses WholeNumber(1, 100) and --find-seconds reuses PositiveSeconds, so their errors read like those of the existing options. Both use needs() on the flag, since alone they mean nothing. The help text builds the ladder's start from session::kLadderStartHz, so it cannot drift from the real value. That is why this file now includes session/max_rate.h.

The search picks its own rates and durations and plays only the cosine. So the flag excludes --list, --write, --seconds, --rate and --play, added in AddExclusions beside the existing chains. I keep the amplitude and samples options open, because the comment on the adder says the cosine's amplitude and samples apply to the search. --wave is a separate case. Its exclusions are checked after the parse in WaveExclusionError so that the help of the options it excludes stays as it was. I add "--find-max-rate" to that name list rather than using excludes(), which keeps that rule intact.

The number of boards is also checked after the parse, in BoardsUsageError. With two or more --board values, I return "--find-max-rate measures one board: give one --board". I put this check before the --write check, so a command carrying both gets the search's message. Either message is fair there, since CLI11 should already reject --write together with --find-max-rate.

Tests should cover several things. The defaults are 3 and 3 when only the flag is given. --find-runs 0 and 101 are rejected, and so is a zero or negative --find-seconds. Either tuning option without the flag fails. Each excluded option combined with the flag fails, including --wave with its "--find-max-rate excludes --wave" text. Two boards produce the one-board message. A single --board with the flag parses cleanly.